The GTK activate handler builds everything in one long body: the web context with automation and the page's scheme and language, the command bridge and its injected script, the web view and its settings, and the window around it. Each step is sound, but together they make the handler hard to read and hard to change one piece without touching the rest. I want each of those stages to stand on its own and be named for what it does. The handler should read as a short sequence of stages with its error handling. Startup behaviour must stay exactly the same.

Today on_activate either presents the existing window or builds the whole shell inline. It creates the context through new_web_context and turns on automation when config.automation is set. It registers the quorvel scheme with serve_asset, sets the preferred languages to Arabic, and marks the scheme as secure and CORS-enabled. Then it makes a user content manager, registers the reply-capable message handler on kChannel, connects on_bridge_message, and fills the bridge script's @KEY@, @CHANNEL@, @AUTOMATION@ and @NO_BACKDROP_BLUR@ placeholders. It injects the script at document start for the top frame, limited to quorvel URLs. Next comes the web view with its hardware acceleration policy and print handler. Last come the window's name, title, default size, resizability, the view's minimum size, the icon, and the container add. Every step shares one local config reference and the stop lambda.

The handler reads poorly because of its length, not because anything in it is wrong. I'll cut it along the seams it already has, which are the blank-line groups. One function opens the context, one adds the bridge to a content manager, one makes the web view and one makes the window. The scheme registration and its security settings belong together, so they get their own small helper, called from the context setup. While moving them I'll carry their one comment over as the helper's comment, saying why the scheme is secure and CORS-enabled. Each helper takes the Shell by reference and reads shell.config itself, so nothing has to thread a config reference through.

Error reporting stays in on_activate, because the stop lambda lives there and writes into launch. The helpers therefore signal failure only through their return values. The bridge helper returns false if the handler registration fails; it connects nothing and injects no script in that case, as the inline code did. The view and window helpers return nullptr when creation fails. The context step can't fail today, so it returns nothing. The ShellError messages and kinds stay exactly as they are.

Order matters. The content manager is created in on_activate and unreffed right after the view is made, so the view holds the only reference, as before. I'll keep that ownership in the handler rather than hide it in a helper. The window helper needs shell.view already set, because it sets the view's size request and adds it to the window. So shell.view is assigned before new_window is called, which is the existing order. The close_window hookup for automation stays in the handler, after the window, and now reads shell.config->automation directly since the local config reference goes away.

A few orderings shift inside the context step. The preferred languages are now set after the security registrations instead of between scheme registration and security. These are independent settings on the context, and none of them takes effect before the view loads kPageAddress, so the swap is harmless. Likewise, the print handler and acceleration policy are set on the local view before it's returned, rather than on shell.view afterwards; both happen before the load either way.

No behaviour change is intended, so nothing new needs a test. What existing tests or a manual run should confirm is this. The page still loads from the custom scheme with crypto.randomUUID available. Bridge calls still reach on_bridge_message. The date field still shows day first. The window keeps its size limits. In automation mode, closing the view still ends the application. It's also worth checking that new_window and the other helper names don't clash with anything else in the file.